The `--help` output of vornplayer lists the settings that can be passed on the command line as bare indented names, without the leading dash a user actually types. Each listed setting should appear exactly as it is given, e.g. `-prefDailyDateFormat`, so the help can be copied straight onto a command line.

At present the end-to-end help test expects the setting list to contain a line made of four spaces and then `prefDailyDateFormat`. That matches the general form `-<setting> value` that the help states, but it leaves the user to add the dash themselves. I want each setting line to read as a usable option: two spaces of indent, then the dash, then the name, then the newline. Since the dash takes one column, the total line prefix becomes one column narrower, so the layout hardly shifts. The code that prints the settings list still needs a look, because that is where the dash goes; probably a single format string covers every setting.

In the test I only need to change the expected fragment to `  -prefDailyDateFormat\n`. Keeping the trailing newline in the fragment matters: it stops a longer name that begins the same way from counting as a match, so the check lands on that exact line. The other expected parts (`--version`, the config and log paths, the exit-status text) stay as they are.